`mapClock` in the agent opens the clock file, then closes the descriptor itself at one point. Its error paths nest under an if/else chain so they can all reach that single close. Any later early return risks leaking the descriptor. Ownership of the descriptor should be automatic. Every failure should return at once with its reason in `problem`, and behaviour and messages should stay as they are.

Today `mapClock` opens the path read-only with close-on-exec. If that fails it returns null with strerror. Otherwise it runs fstat, the regular-file and size check against `kClockBytes`, and `mmap` inside one if/else-if/else chain. The chain carries `mapping` through and ends in a single `::close(fd)`. It is correct, but only because nothing returns early. I want to hold the descriptor in the project's RAII wrapper, `platform::UniqueFd`. The include is `platform/UniqueFd.h`, and the wrapper gives `valid()` and `get()`. With it each failure can set `problem` and return nullptr on its own line, and the close happens on every path. I prefer this to a scope guard or a goto-cleanup because the wrapper already exists in the project and says who owns the descriptor.

Closing the descriptor after a successful `mmap` is fine, because the mapping keeps the file alive. So the wrapper closing it when `mapClock` returns changes nothing for callers. `errno` must be read right after each failing call, before the wrapper's destructor runs its close. Assigning `problem` before the return keeps that order. Tests should cover a missing file (strerror text), a directory or a file shorter than 8 bytes ("not a regular file of at least 8 bytes"), and a valid file that maps and reads its value. Ideally they also check that no descriptor is left open on each failure path.